Clicking a row in the installation list moves the current installation, but the document never tells its views about it. Only the colour maps are poked directly to repaint. The installation list and any other view showing the current installation are left out, so the screen can fall out of step with the document. Picking a row should go through the document's normal update path, so every view hears which installation became current. Clicking the row that is already current should change nothing and notify no one. The list model tests should check exactly what is sent.

Today SelectInstallation checks the row against the list bounds, calls doc.room.list.SetCurrentIndex(row), and then walks doc.ColorMapViews() calling each map's onRepaint if one is set. That is a side channel. The document's views never get an update, so the installation list cannot move its highlight, and anything else that follows the current installation stays stale. The document is moving to Notify with a CDocumentChange that says what happened, with views receiving OnUpdate(EUpdateHint, const CDocumentChange&). The fix is for SelectInstallation to send CDocumentChange::CurrentInstallation(), and to send it only when SetCurrentIndex reports that the index actually changed.

I could have kept the direct onRepaint loop and added a notification next to it, but that keeps two ways of reaching the maps and leaves every new view to be wired by hand. The rest of this file's functions are moving the same way. SelectSpeaker now sends CurrentModel. DropSpeakerOnInstallationList replaces its three UpdateAllViews calls and the ClearCurves with a single Installations change. Funnelling everything through Notify is the consistent choice.

The tests here break with that move. The local CHintLog overrides OnUpdate(int), which no longer exists, and it registers itself through AddView/RemoveView. Views now register in the CDocumentView base constructor, as CDocumentListView shows by dropping its own AddView and destructor. So I'll replace CHintLog with a shared recording view, probably needed by other test files too, that is built against the document and keeps both the hints and the change objects it receives. Because it registers on construction and unregisters on destruction, the trailing RemoveView calls go away. The fixture f is declared before log, so log is destroyed first and leaves the document cleanly.

The existing expectations need to hold under the new path, and I'll check them. The context-menu test still expects no hints at all from SelectSpeakerForMenu and AfterSpeakerMenu. The drop test expects nothing while the installation dialog is declined. After a real drop it expects exactly kHintAcoustics, kHintInstallations, kHintResponse in that order, so the Installations change has to fan out into those three hints. It probably clears the curves inside the document too, which still needs a look. The drop must still leave IsModified false.

The new test covers the gap. After the two installs the current index is 1. Selecting row 0 must produce exactly one hint, kHintInstallations, and the recorded change must have currentInstallation set, so the maps can move their marker and the list can show the new row. Selecting row 0 again returns true but must not add a hint, which pins the "only when it changed" rule. Selecting row 2, past the last entry, still returns false and leaves the index at 0.

Elsewhere the widget tests swap UpdateAllViews for the matching Notify calls. The sound graph paint test now expects list, speaker and model changes to leave the graph unpainted, and only a Curves change to redraw it. CSoundGraphView's destructor only closes its model entry while the document is still attached, because a closing project takes its views with it.